The join command always joins every Word document it finds, in the order the folder walk yields them, and it can only produce a Word file. People want to leave some documents out and to pick the order the documents go in, as they can already do in the window. They also want a PDF of the finished result, with its bookmarks, through a `--pdf` file name given beside the output. A PDF must only be written from a whole, finished join. When it cannot be written, the person must be told why, and the exit status must show it.

At present `RunJoinCommand` takes `join::DocumentsAmong(*files)` as the document list and uses it for listing, for the empty check and for the output-file check. It then hands the walk's own collection, `*files`, to `join::JoinDocuments`. Right after the join it calls `session.Release()` and returns whatever `ReportOutcome` decides. No command-line choice shapes the list, and nothing is done with the saved result after the join.

For the choice, I route the documents through `join::ChooseDocuments`, passing the source folder, `line.choice` and `join::FileModifiedTime`. The time source is probably there so an order by date can be computed and still faked in tests. List mode then prints the chosen documents, so `--list` previews exactly what would be joined. The join itself still needs a `walk::TextCollection`. I keep the plain case sharing `files` untouched, so that with no exclusions and `DocumentOrder::kWalk` the command joins the very list the window would. Only when the person excludes something or reorders do I build a fresh collection from `documents`. Rebuilding it every time would be simpler, but it would quietly make the plain command differ from the window's path. The "no Word documents" message also has to say "that are not excluded" when exclusions emptied the list; otherwise it reads as a lie about the folder.

For the PDF, the target needs the same guard as `--output`: not a folder, and not one of the documents being joined. I reuse `CheckOutputFile` and give it an option-name parameter that defaults to "--output", so the folder message names `--pdf` when that is the culprit. The check runs before any Word work starts, so a bad path fails early with `kExitFailed`.

The export has to happen while the session is still alive, so `session.Release()` moves after it. `session.ExportPdf` works from the output as last saved. That only means something if something was saved (`outcome.anySaved`), nothing was left unsaved at the end (`!outcome.unsavedAtEnd`), and the run was not interrupted. Anything less would give a PDF of a partial document, so in those cases I skip the export.

Reporting comes after `ReportOutcome`, so the join's own summary stays first. If the status is `kExitInterrupted`, I add nothing about the PDF, since the interruption already explains it. If the export was skipped for another reason, I report that the PDF is not written because the output is not whole, and leave the status to what the join already earned. If the export itself fails, I report the reason through `join::ReasonText` and set `kExitFailed`. On success I print the PDF path to `environment.out` and flush, as I expect the output name is printed. The converter and the document core provide `ExportPdf` and a default that fails with `kConverterMissing`, so builds without LibreOffice give a clear reason rather than a crash.

Tests should pin down the following:
- Exclusions and ordering change both `--list` output and the joined order.
- The no-choice case joins the walk's collection unchanged.
- The empty message gains its exclusion phrase only when exclusions exist.
- `--pdf` pointing at a folder or at a source document fails before joining, with "--pdf" in the message.
- No PDF is attempted when the join is partial or the first save failed.
- An interrupted run prints no PDF message.
- A failed export yields `kExitFailed` with the reason.
- A successful export prints the PDF path after the summary.